When an array allocation stops the run, because the array already exists or memory is short, the "At line … of file …" message names the line inside the array library instead of the line in the program that asked for the allocation. Users cannot tell which allocation failed. The same problem applies to arrays created with their dimensions in the constructor. Stop messages from construction with dimensions and from `allocate` should point to the caller's own file and line. Existing calls with one to four dimensions should keep working unchanged.

Right now the sizing constructor and `allocate` are variadic templates constrained on `sizeof...(D) == R`. Each calls `SL::current()` in its own body and passes that to `create` or `allocate_at`. So the recorded location is always the line in this header, and both `already_allocated_stop` and whatever `create` reports on short memory print the library's position. `allocate_at` exists so a caller can pass a location explicitly, but the plain `allocate` path and the constructor never get the caller's location.

The usual fix is a trailing `SL where = SL::current()` default argument, which `std::source_location` evaluates at the call site. That default cannot follow a deduced parameter pack, though, so I'm dropping the templates. In their place go explicit overloads for ranks 1 to 4, each taking `Dim` parameters plus the defaulted location and guarded by `requires(R == N)`. I'm replacing `allocate_at` with `allocate_dims`, which takes a `std::array<Dim, R>` and an optional location. `allocate_dims` keeps the "already allocated" check and is the one place the `allocate` overloads forward to.

This has edge cases. The old templates accepted any rank, while the overloads stop at 4, so I need to confirm nothing uses a higher rank. Arguments now convert to `Dim` implicitly instead of through `Dim(dims)`, so I should check that `Dim` accepts plain integers without an explicit constructor. Every existing caller of `allocate_at` needs to move to `allocate_dims` or plain `allocate`. A test should pin that a stop from a second allocation reports the probe's own source file, such as stop_probe.cpp, and not the header.